The wrong-type test for the album service checks `setAlbumName` with a string name that is merely not base64. That tests the name's encoding, not its type. The case should send a name of the wrong type, so it keeps checking that wrong types are refused.

`ParametersOfTheWrongTypeAreRefused` runs a table of gateway calls with their expected error numbers. Several other rows break the type of a field: an `albumId` sent as a string, or a `setType` given as "1". The `setAlbumName` row instead passes a correct `albumId` and the string "not base64 !" as the name, and expects `kAlbumErrnoBadParameter`. That row passes only while the service rejects names that are not valid base64. This is a content rule, not a type rule. If name handling becomes more lenient with strings, which I suspect and still need to confirm in the service code, the row fails for a reason unrelated to what the test claims to check.

My fix is to send the integer 5 as the name. This matches the pattern of the other rows and keeps the same expected error. I'd rather not drop the row, because it is the only coverage here for `setAlbumName` type checking. If encoding rules still matter, they belong in a separate test.